The code page tests declare the same local struct, holding a code page, a UTF-16 text and its expected bytes, twice: once in the round-trip test and once in the unmappable-character test. This duplication is noise and invites drift if one copy changes. The struct should be declared once and shared by both tests.

Right now RoundTrips and UnmappableBecomesQuestionMark each open with an identical local struct Case holding unsigned cp, std::u16string text and std::string bytes, then build a const Case array from brace-initialised rows. The two definitions are the same field for field, so nothing forces them to stay so. A later field added to one and not the other would make the tables quietly differ in shape. Behaviour is fine; the cost is readability and upkeep.

I'll move the struct into the anonymous namespace above the fixture, give it a descriptive name with a short comment saying it pairs a text with its bytes in a code page, and have both tests declare their arrays with it. Member order and types must stay exactly as they are, because every table row relies on aggregate initialisation in that order. The table contents stay the same, so the existing cases keep checking the same round trips and question-mark substitutions, and no new test is needed. Other tests in the file may use similar local structs and are worth a quick look.